The suggestion panel has to appear without taking the keyboard focus from whatever window the user is working in, yet still answer "switch" when Return reaches it. Today that is only checked offscreen, where focus and real window placement mean nothing, so nothing guards against a regression on a real display. There is also a gap when the panel is dismissed: a panel that is still fading out can outlive the object that owns it and linger as a stray window. I want focus, placement near the screen edge and the Return answer checked on a real X server, with no panel left behind afterwards.

Right now the Return-key check sits in the offscreen `SuggestionPanelTest.AnswersCarryTheCheckBox`. It shows a third offer, "C", sends a `QKeyEvent` for `Key_Return` to `panel.window()`, and expects "C switch". That proves the key handler exists, but not the property that matters: that the panel never becomes the active window while another window of ours has the focus. Offscreen has no window manager and no real activation, so the claim only means something under X. I'll move that part into the X11 suite as a `QtOnX` fixture test. The offscreen test drops "C" and its two Qt includes, and its count check goes from three answers to two.

The new test opens a `QLineEdit`, activates it, and waits until it is active. Then it shows the panel with a `ManualScheduler` and an anchor at `QRect(1600, 0, 24, 24)`. Centred under that anchor, a 340-wide panel would run past the right edge of the 1710-wide screen, so I expect it to be clamped to 8 points inside that edge. That gives `QRect(1710 - 8 - 340, 30, 340, 132)` and pins the placement on a real screen too. After processing events, the line edit must still be active and the panel must not be. Sending Return to the panel must record "A switch" and leave `isShowing()` false.

That last step uncovers the real problem. `dismiss()` clears `panel_` and hands the window to a `QPropertyAnimation` on `windowOpacity` that runs for 200 ms. The test ends at once, so `SuggestionPanel` is destroyed mid-fade. The destructor deletes only `panel_.data()`, which is already null by then, so the fading `NoKeyPanel` is owned by nobody and stays on the X server into later tests. The same would happen in the app if the panel's owner went away during a fade. I could have the test wait out the fade, but that hides a real leak. Instead, `dismiss()` will record each fading panel in a `fading_` list of `QPointer<NoKeyPanel>`, and the destructor will delete whatever is still alive. Because the pointers are guarded, a panel that has already finished fading and been deleted just turns null and is skipped. I also prune null entries in `dismiss()`, so repeated offers don't grow the list without bound. I still need to confirm what finishing the animation does to the panel, since the guarded pointers assume it may be deleted at that point.

The X11 test file needs `QKeyEvent`, `QLineEdit` and the suggestion panel header. While I'm in these files I'll let the formatter rewrap the long lines in the render-suggestion test, `renderSuggestion`, and the neighbouring suggestion and display-change tests. It will also sort the log-capture include. None of that changes behaviour.